Run-time data such as textures, fixed assets and shaders is only looked for beside the program, or in "shaders" relative to the working directory. An installed viewer, or a user overriding a shader, cannot use another data location. Every loader, including the file-watching tests, should resolve data the same way.

Today every loader joins relative paths onto the program's directory through platform::ResolveAgainstProgramDirectory. That covers CTextureManager::LoadTexture and FindFixedAsset, and the frame-driver test also writes its watch file there. The shader watcher is different: it lists the literal "shaders" directory against the working directory. So there is no single data location. An install layout where data sits apart from the binary cannot work, and a user's copy of a shader cannot take precedence. I am moving all of these callers onto platform::ResolveDataPath, which follows the program's data layout and lookup order. Shader registration now collects file names from every folder in ShaderDirectories into a set, so each one is watched once as "shaders/<name>" and resolves to whichever copy counts.

The test has to keep agreeing with the watcher. It creates, touches and removes its file through ResolveDataPath, because that is the path the watcher now checks. Otherwise it would fail in any layout where the data directory is not the program directory. The test still pins down that a change detected by ScanOnce is not delivered until Present starts the next frame, and then exactly once. Comments that say "beside the program" need rewording, including in the texture manager header and FindFixedAsset. Any other callers of the old function probably need a look as well.